Errors are reported in several different ways across the codebase. Some helpers return a value-or-message variant, the HTTP layer hands back a failure code plus a detail string, and redirect following returns an empty optional. Every caller then has to translate these into an application error, and the API client carries a lot of that translation. I want failures reported the same way everywhere, as thrown application errors that carry their cause. Callers should only decide whether to add context, and the messages users see today, such as invalid API URL, send, builder and redirect errors, should stay the same.

Right now the API client does a lot of error translation. `parse_base_url` and `ApiClient::url` rebuild an `AppError` from `url::UrlError::message`. The constructor catches any `std::exception`, but rethrows `std::bad_alloc` first. `stream` switches on `result.failure` to turn `Send` and `Build` into errors with causes, and lets `None` and `Body` pass. It also treats an empty optional from `http::follow_redirect` as "redirect to an unusable target". `send` then decides the body is complete only when the failure is `None`. The byte-size parser follows the same pattern: it returns a variant, and `max_disk_bytes` unpacks it.

The cause is that each layer has its own error channel, so the client ends up holding knowledge that belongs lower down. I want `http::Connection::perform` to throw its own send and builder errors, and `follow_redirect` to throw when a target is unusable. The result then only needs to say whether the body arrived in full, through a `body_complete` flag. That lets `stream` shrink to the redirect loop. It also lets the constructor catch `AppError` alone and wrap it with `err_build_http_client(error.short_form())`. With that narrower catch, `bad_alloc` propagates on its own and the explicit rethrow goes away. I'll keep the client's own cases, the bad scheme and too many redirects, as named constructors, `err_build_request` and `err_follow_redirect`, instead of concatenating strings inline. The old `redirect_error` helper is no longer needed.

I could keep the failure enum and only tidy the switch, but then every other caller of `perform` would still repeat the same mapping. Throwing from where the failure happens is simpler and matches how the byte-size code is moving. One edge case is the redirect limit: the check `redirects == http::kMaxRedirects` has to stay before the next `follow_redirect` call so the count doesn't shift. Another is that a body failure must still come back as a result with the body marked incomplete, not as a thrown error. Otherwise a partial response would be lost. I still need to check that the messages thrown inside the HTTP layer keep the old text, "error sending request for url (…)" and the unusable-redirect reason, along with their cause lists.

Tests should pin down the exact text of an invalid `QUARNEL_API_URL`, a non-http scheme and too many redirects. They should also confirm that a send failure and an unusable redirect keep the same message and cause as before. A truncated body should set `body_complete` to false and still return the collected response. The byte-size tests should check the "couldn't parse … into a byte size" and unknown-unit messages now that they arrive as exceptions.